When a trace hits the GPU event limit, the rows past it are dropped, but only the limit's own message says so, and that message is rate-limited for the whole process. Later traces lose rows with no sign of it. Every trace that drops rows should warn with the count and the limit, and should be marked as having stopped early. Kernel-name lookup should also keep working when rows reference their kernel name instead of owning a copy.

After the loop that drains activity records, `processGpuActivities` clears `kernelNames_`, logs how many records it processed and updates the observer count. Nothing in this path tells the trace that rows were refused at the limit. I want a small step, called after the drain, that reads `api_.refusedRows()`. When that value is above zero, it sets `errorCounts_.gpuStoppedEarly` and logs a warning naming the count, `api_.maxEvents()`, and the fact that it applies to this trace. Putting it here, not next to the limit check, means it fires once per trace and is not throttled. I still need to confirm that `refusedRows()` counts per trace and resets between traces. Otherwise a trace that never reached the limit would report rows dropped by an earlier one. A test should push one trace past the limit and check the warning and the flag, run a second trace past it and check it warns again, and check that a trace under the limit sets nothing.

`rocprofAsyncRow::kernelName` is becoming a view onto names that live as long as the process, which is why the test helper's names become a function-local static. Binding the conditional to `const std::string&` would then not compile, since the conditional yields a `std::string_view`, which does not convert implicitly to `std::string`. So `raw` becomes a `std::string_view`. `kernelNames_.find(raw)` then needs a map that accepts heterogeneous lookup, and I have to check that. On a miss, I build the owned string once, demangle it, and move it into the map as the key.